When the program runs from a copy inside a temporary folder, the Linux root-dir choice checks only /tmp and the TMPDIR folder as one hard-coded pair. It should take the system's temporary folders from the OS services, so the rule is consistent, testable and platform-aware. The rootdir tests must keep passing, including after an earlier run stopped midway.

Right now ChooseRootDirLinux takes a single tempDir and marks exeDir as temporary if it starts with "/tmp/" or with tempDir plus a trailing separator. /tmp is hard-coded in the pure function, and the caller passes QDir::tempPath() directly. I want the pure function to take a QStringList of temporary folders and call exeDir temporary when it sits below any non-empty one. I check with std::any_of, which needs the algorithm include. The OS services then supply the list: on Linux, /tmp always, plus QDir::tempPath() when its cleaned form differs from /tmp. On Windows, just the temp path. The header comment has to describe tempDirs instead.

In the linuxRule test I pass {"/tmp", "/var/scratch"} so the existing cases still cover both folders. Separately, pathsOfTheChosenRoot can fail because of a Quelmor data folder left by an interrupted run. I remove dataRoot recursively before the assertions so each run starts clean.